Case builders take no arguments today, so any builder that needs the recording of its case has to reach for a global current-recording accessor. Builders should receive the recording they work under directly, so the case being built is explicit and the hidden global lookup is no longer needed.

Right now CUseCase::Build opens a const CRecording scoped to the case and then calls the layout with no arguments. A builder that needs its case, like the document test's Builder, reaches it through CRecording::Current()->Case(). That dependency on ambient state is hard to see and easy to get wrong. Passing the recording as a reference parameter makes the dependency part of the signature. Build then constructs a non-const recording and hands it to layout(recording). I am also dropping the m_narration reset there, which probably belongs with the recording now; that needs a look.

The CaseBuilder type changes, so every builder has to follow: the copy, reverse_copy, replace, reverse and next_permutation declarations in this header and their definitions; the other chapter builders; the example-case lambdas; and the test builders. A forward declaration of CRecording keeps the header light. Most builders ignore the parameter for now. A test should build a case and check that the builder sees the recording of that same case, with the right name and index.